The run's status file is rewritten on every reported step, however fast the steps go, and a program watching it may catch it mid-write. It should be replaced whole and at a sensible pace, yet the opening and closing messages must always land, including the incomplete-results message.

At the end of a run, run_end writes the status file once: with kResultsIncomplete when rc.results_failed is set, and otherwise with "Simulation completed successfully" before write_ok_marker. Both calls go straight to status_write, as do the calls in run_setup and run_step. Once status writes go through a paced update that remembers, in RunControl, when the file was last replaced, these two closing calls have to use the same path. If they called status_write directly, they would probably skip the replace-whole handling and leave the recorded time stale. They also must not be held back by the pace, so I pass true to force them, just as run_setup does for its first message and run_step does when step == rc.N.

The end order stays as it is. The status comes first, then the marker, so the file should already read 100 percent when kvl_ok.txt appears. The incomplete case also forces its message and still returns false without the marker. Tests should pin down that the closing text is in the status file after a run, and that an update which cannot take the status file's place leaves no demo.sta.tmp behind, with its warning still printed once.